Lists that show only a few columns of many records still make every record read load all of its fields, which is wasteful for wide tables. Callers need a way to pick the fields a read should fill, with the rest reading as empty. A record read only in part must never be stored or deleted, because that could overwrite a whole record with partial data. Going back to full reads must stay possible.

Today SelectSql is const and always appends a Column for every entry of m_table->fields after the four id/rowver columns. Load walks the same list by index from column 4, so the query and the loader agree only because both iterate all fields. To read a subset, both sides need one shared, ordered list. So SelectSql settles it: it fills m_loaded from m_readFields (everything when that choice is empty), emits only those columns, and Load walks m_loaded. That means SelectSql can no longer be const. Fields left out have to be set to an empty Value right there. Otherwise a value from an earlier read, or one the caller assigned, would look as if it had been read. The copy assignment has to carry both new vectors.

For the setter I resolve names through m_table->Find and reject the whole list on an unknown name, leaving the old choice in place. An empty list clears the choice. Refusing stores belongs in Writable, after the read-only check, with kKtInvalid. I expect that to cover Rewrite, SafeRewrite and Delete, but I still need to confirm they all go through it. A test should use a read-write handle and check that a bad name fails. It should check that unread fields come back empty even when preset, that all three writes are refused, and that clearing the choice restores full reads.